The per-frame printer behind the scene detector builds each output line with Qt strings. It formats the datecode and timecode into temporary QStrings, chains `.arg()` calls, and then converts the result to UTF-8 before writing it to stdout. A tape has hundreds of thousands of frames, so when every frame is printed this amounts to many heap allocations per frame on the streaming thread. I want each frame's line written without allocating. The output has to stay exactly the same: the same tab-separated fields, the same zero-padded date and time formats, and "-" for a missing datecode or timecode.

Right now `DatecodeText` and `TimecodeText` each return a QString. Between them they return "-" when the frame has no datecode, the datecode will not decode, or there is no timecode. Otherwise each builds its text with `QString::asprintf`. In `FrameLinePrinter` the line is then assembled by a `QStringLiteral` template and six `.arg()` calls, converted with `toUtf8()`, and passed to `fputs`. Each step allocates: the two helper strings, each intermediate QString from `.arg()`, and the UTF-8 byte array. The filter runs once per frame that passes the `breaksOnly_` check, which means every frame when breaks-only is off.

Everything on this line is plain ASCII: digits, dashes, colons, "16:9" or "4:3", and "-". Qt's string machinery does nothing useful here. I will put both texts in one small struct holding two fixed char arrays, each initialised to "-". Its constructor fills the arrays with `snprintf` only when the frame has the field and, for the datecode, when `DecodeDateTime` succeeds. The line itself becomes a single `fprintf` to stdout. I keep the struct on the stack, so no allocation happens anywhere on this path. Writing straight to `fprintf`, without first building the whole line in a buffer, also skips an extra copy.

The format specifiers need care. The timecode fields, and the frame number, sample rate, bits and channels, have types I won't rely on, so I cast each to unsigned and print it with %u. `scene` goes through %d, as before, since `.arg()` printed it as a signed number. The date parts keep %04d and %02d as in the current code. The buffer sizes (32 for the datecode, 16 for the timecode) hold the normal widths comfortably, and `snprintf` truncates instead of overflowing if some odd value ever prints wider. The separators remain tabs and the sample fields stay slash-separated, so anything that parses this output is unaffected.

A test should pin down the line text for three kinds of frame: one with both codes, one with neither, and one whose datecode fails to decode. Each line should be byte-identical to what the current code prints, including zero padding and the aspect ratio text. The breaks-only path should still print one line per new scene. It is probably worth checking whether anything else calls the old helpers before I remove them.